Players who rely on a screen reader get no speech from the engine's input handling today. Clicking to move the story on leaves the old line's speech running. Hovering over a word button or a picture area in a choice says nothing. There is also no key to switch reading aids on or off during play. The engine should voice choices as the pointer reaches them and cut speech when the story advances. Speech and clipboard copying should be switchable from the keyboard, so that the title can be followed without sight.

Right now AdvanceHandler checks SyncLock, stops a playing voice when the script is idle, and moves on. Nothing silences the text-to-speech of the line being left. I'll call e.access->Cut() at the start of an advance. Which state counts as "moving the story on" depends on UiState: in state 0 that is when the script is waiting, and in state 1 it is always. I'm inferring from the comment that state 1 means a line waiting for the title's voice, so any click there skips it. ChoiceHover already knows when the pointer enters a new entry, because it plays move.wav. I'll speak there too, using the menu table's new Spoken(index). That returns the word button's text, or the label when none was given, converted with Utf8. An out-of-range index gives an empty string.

For the toggles, HandleInput needs a hook after overlays have routed the event, so an open dialog still takes every key but Alt-Return. The hook goes before normal handling. When ReadingAidKey consumes the key, I notify the state change and return, like the overlay path does. Tests should pin a few things. V toggles speech and Shift-C toggles the clipboard. Neither fires while a menu is open. An advance cuts speech in both UiStates. Hovering a word button says its text rather than its label.